When start at log-on is switched on, vaultwick starts minimized every time, including when the user opens it from the menu. The window should appear for a menu start, and only the log-on start should be minimized. A second related problem is that starting vaultwick while a copy is already running does nothing visible. The second start just ends quietly, so a user who started it minimized, or hid it, gets no window. A second start should bring the running copy's window forward.

Today, `FormActivate` minimizes the main window whenever `context_.settings.startWithSystem` is set. That setting says an autostart entry exists. It does not say how this particular start happened, so a start from the menu comes up minimized too. The program also reads no command line at all. `Main` checks the `TLumo_processlimit` instance lock and, if another copy holds it, returns 0 right away. The user sees nothing.

The right signal is the start itself. The autostart entry should pass a flag on the command line, and only that start should be minimized. I'll read the start options in `Main` before building `QApplication`, and hand `minimized` to the window through a setter. `FormActivate` will then test `startMinimized_` instead of the setting. Keying this off the setting alone can't tell the two starts apart. The autostart entry probably needs to write the flag, and that is still to be checked in the code that creates the entry.

For the second copy, the lock check stays first, so a second copy still ends before it shows a window, logs or writes a file. Before ending, it creates a `QCoreApplication` only, not a `QApplication`, and asks the running copy over a local socket to show itself. The copy holding the lock listens on the same socket path. When a request arrives, it restores the main window, unless the window is already closed for good. That check matters because a request can arrive during shutdown. The listener lives in `Main`'s scope next to `mainWindow`, and the connection's context object is the window.

The existing test assumed the setting drives minimizing. It should now loop over both the setting and the flag, and check that `isMinimized` follows the flag alone, with the timer started in every case.